When the listener launches the office program with a fresh profile, the first start often fails. On its first run with a new profile, the office program exits on purpose with a special code and asks to be started again. Its own launcher would do that, but we start the binary directly. So the listener sees the process finish, the pipe never appears, and waiting for readiness returns false. The listener should honour that request and start the program again a limited number of times, so a first conversion with a new profile works.

Right now `start()` builds the argument list inline, calls `process_.start`, waits up to 20000 ms for it to start, then records `group_` and sets `running = this`. `waitUntilReady` loops while `isRunning()` and returns true once the socket file exists. It returns false as soon as the deadline has passed or `waitForFinished(50)` reports that the process ended. When the office program ends with its restart code (81) on a new profile, that path treats it as a failure. Nothing starts the program again, even though its normal launcher would.

I will keep the argument list in a member, `arguments_`, and move starting and the `waitForStarted` check into a private `launch()` that sets `group_` to the process id or to 0. `start()` then sets `running = this` before calling `launch()` and treats `group_ == 0` as failure. In the constructor I connect to `QProcess::finished`. On a normal exit with code 81, while this listener is still `running` and `restarts_` is below 3, it increments `restarts_` and calls `launch()` again. The check on `running == this` keeps a process that `stop()` killed from being brought back. `stop()` resets `restarts_` to 0, so every fresh `start()` gets its own budget. I could instead loop on the exit code inside `start()`. But the restart happens after startup, while we are waiting for the pipe, so a signal handler fits better.

`waitUntilReady` must stop treating a finished process as the end. It now checks `isRunning()` on each pass, then the socket, then the deadline, and only uses `waitForFinished(50)` as a pause. The finished signal is emitted inside that call, so the restart happens there, and the next `isRunning()` check sees the new process. If the relaunch fails, `group_` becomes 0. How `isRunning()` reacts to that still needs a look, so the loop cannot spin forever on a dead process.

A test should pin down three things. A fake program that exits with 81 once and then creates the pipe should lead to `waitUntilReady` returning true. A program that always exits with 81 should stop after 3 restarts. A non-81 exit, or one after `stop()`, should not be restarted.